When the drawing corpus is not present, the DrawingComponent tests do not say so clearly. Tests that read corpus files go ahead and fail on missing files instead of reporting that the corpus is needed. One refusal test mixes checks that need no corpus (empty file, plain text, zeros, a broken DXF, a folder) with checks on corpus DWG files, so the corpus-free checks are lost when the corpus is absent. Corpus-free checks should always run. Every test that needs the corpus should state that need in the same way the other corpus-based test suites do.

Today every test in this file calls CorpusPath without asking whether the corpus is there. If it is missing, the reads and opens probably turn into confusing failures, such as an empty string or a wrong status, rather than a clear note that the test needs the corpus. Other suites handled this locally. The attribute-rows test checked whether KEL_CORPUS_DIR exists and called GTEST_SKIP. That check lives in one place and is not repeated here. The project is moving to a shared support/Corpus.h that provides CorpusDir and a KEL_NEED_CORPUS guard, so this file should use the same guard.

The awkward part is RefusesWhatIsNotAReadableDrawing. It opens an empty file, a text file and a file of zeros, all written into a TempDir. It then checks the DWG versions named from the corpus (AC1009, AC1021, and so on), checks that R13 to R2004 samples open, and checks a cut-off copy of an R2000 DWG. At the end it checks a broken DXF built inline and a folder path. Putting the guard at the top of that test would skip the inline cases along with the rest, and those cases need no corpus at all. So I split the test. The original keeps the empty, text and zeros cases and gains the bad.dxf case expecting "2005:" and the folder case expecting "2002:". A new test, NamesTheDwgVersionsItDoesNotRead, starts with KEL_NEED_CORPUS and holds the version checks, the successful opens and the cut DWG case. That new test needs its own TempDir and DrawingComponent, because cut.dwg is written into a temp folder.

I considered a runtime branch inside the single test, skipping only the corpus lines. I turned it down because it hides half a test behind a condition, and the report would still say "passed" when most checks never ran. Two tests make it plain which half needs data.

The remaining tests all open kSample or other corpus paths. I give each of them the guard as its first statement: OperationsNeedAnOpenDrawingAndReopeningDropsEdits, EditsNameTheirFaults, FailedSavesLeaveFilesAsTheyWere, WritesTheAttributesXml and DamagedFilesNeverCrashTheReader. The guard has to come before the first CorpusPath or ReadFile call, and in FailedSavesLeaveFilesAsTheyWere that call sits in the line right after TempDir, so the top of the body is the right place. DamagedStructuresAreNeverWrittenBack and any earlier tests still need a look to confirm whether they touch the corpus. I should also check whether the guard skips or fails; the attribute-rows suite now follows it with ASSERT_FALSE on the file list, which suggests the guard itself handles the missing-corpus case.

Beyond this file, the DXF encoding, DXF corpus, DWG file and attribute-rows suites adopt the same include and guard. The DWG file suite had its own by-name refusal list built from ReadCorpus. It is being reshaped around an ExpectRefused helper, probably to separate inline byte cases from corpus cases in the same spirit. I leave those to their own edits and keep this file consistent with them by including support/Corpus.h.

What the tests should pin down: without the corpus, RefusesWhatIsNotAReadableDrawing still runs all five inline cases and passes, with "2003:Not a drawing file" for the three non-drawings, a "2005:" prefix for the broken DXF and a "2002:" prefix for the folder. Every corpus test reports its need instead of failing. With the corpus present, the DWG expectations stay exactly as they are, including "2004:Unsupported format AC1009" and "AC1021" and the "2005:" prefix for the cut-off DWG.